Sometimes the conversion forgets which lines the pre-processing broke, and then it gets titles wrong. An export can end a line with its own "|||" before a continuation line. That marker must stay as it is: "A title|||" followed by "continued" has to read "A title||| continued". It already does in a clean run. It should also do so when a read of data2.txt fails during the load and the user answers "Retry", and when the hand-overs are declined. In each of those runs, core.dbf should come out byte for byte the same as in a clean run.

PreprocessData seals the line file's stamp only when `rt.failures().raised()` has not moved since the pass began. `raised()` counts every failure, whatever its answer. So a failure answered "Retry" counts like one answered "Default" or "Ignore", even though the operation was repeated whole and left nothing behind. After such a run, the notes of where the pre-processing broke lines are thrown away. The multi-line pass then cannot tell the export's own "|||" from a break the pre-processing made. Other places that decide whether the notes still hold probably use the same count, and the load is one of them; I need to check each caller of `raised()`.

The fix is to count what was given up rather than what was raised. I am replacing `raised_` with `given_up_` in FailureHandler. It counts failures answered otherwise than "Retry", and failures that end the run. A retried failure counts only if its operation fails again, as the failure it then becomes. I am also pulling the choice of answer into a private `Decide` so the count sits beside the decision. I considered a second counter of retried failures, so callers could subtract it from `raised()`. That leaves every caller to remember the subtraction, so one meaning behind one name is better. With this, PreprocessData's comment and condition move to `given_up()`.

Declining the hand-overs is a separate case. Today the multi-line pass treats that road as having no notes at all. But declining a hand-over does not change data.dbf, so the notes taken from data.dbf should still apply. The stamp check is also being renamed from `Holds` to `MayTake` in the line-table tests. The new name reads as whether the notes may be taken from that file now. I need to update every caller of `Holds`, not only the ones in the tests.

This splits the roads in the broken-lines test file. `Road::kNoNotes` used to mean "hand-overs declined". Now a new `kDeclined` takes that case, and it is expected to come out like the roads that have notes. `kNoNotes` becomes the case where data.dbf is written again, unchanged, after the load, using WriteThrough. Any rewrite should drop the notes, even one that leaves the bytes the same, because the stamp cannot tell that nothing changed. ExpectFunding's loop then covers all four roads. It still compares every road after `kLineFile` against the first one, as before.

For the retry case, the fault has to fail exactly one read. `FailOnlyReadNumber(1, EIO, "data2.txt")` fails the first read of data2.txt, and the typed "r" answers the box. The test also checks that no keys are left pending. That shows exactly one box was raised and answered, not that the failure was silently skipped or asked about twice. The hand-overs case types only the leading "k", as the clean run does. While I am in the fault tool, I am adding `FailMarks` with a `DoMark` override, so a file whose mark cannot be had can be driven as well. That path decides whether a stamp may be taken, so it needs a test too.

The new test should cover three cases: clean, retried read, and declined hand-overs. In each, TI should be exactly "A title||| continued", and core.dbf should equal the clean run's bytes. That pins down both what the notes do and that the retry leaves nothing behind. The funding tests cover the same for the declined and rewritten roads along the multi-line pass. Separately, a test where cr1.dbf is cut in half and the failure answered "Default" checks that nr2.ntx never points past cr1's records. That guards the other side: a failure that was given up must not let the run act as though nothing failed.